Deciding what to skip each frame costs more than it should. The view's bins are split between the two threads with no regard to how much work each half holds, so one thread often waits on the other. Also, each occluder's insert starts from bounds that say nothing about where rays can enter a ground sheet. I want the deciding faster and both threads evenly loaded, with decisions exactly what a fresh horizon would give.

Each Part owns the bins [lo, hi] and its own SheetRims, and decidePart runs on its own thread. The split between the parts ignores how much work each range actually holds, so the busier thread sets the frame time. I'll have decidePart wrap a new decideBins and record the thread's CPU time in busySeconds, measured with CLOCK_THREAD_CPUTIME_ID so time spent waiting doesn't count. A firstShare_ on the Horizon, starting at 0.5, then moves each frame toward equal busy time. The share changes only who decides which bins, never the outcome, so the test that a horizon kept from frame to frame decides as a fresh one should now also cover a share that has drifted.

In insert, nearMax_ and nearMin_ are filled with -inf and +inf over kLo..kHi, which bounds nothing. Rays enter a sheet across the edges that face the eye. So per SheetRims I'll keep edgeHigh and edgeLow per bin, worked out lazily by workOutEdges, and guard them with edgesReady. That flag must be cleared whenever a rims slot is reused for another sheet. To make that reset live in one place, I'll pull the find-or-create logic out of rimLine into rimsOf. An edge faces the eye only when the eye lies strictly outside it, and only bins within the part's own range get touched. A timed benchmark of decideVisibility will show whether it pays off.